When the link check gets an answer that is not an HTTP status line, it currently changes nothing. That covers a negative or out-of-range code, a wrong protocol word, or plain garbage. A location that never answers before the time limit is also left untouched, and so are odd redirects, such as one pointing back at the same address or one leading to a non-web scheme like a file address. Such a location looks as if it was never tested. Each of these should count as a failure, be stamped with today's date, and carry a detail row that says why. Working locations should still pass.

The web-check test file covers the whole test-links process run against loopback servers. The sibling evaluator tests show how things behave today. An unreadable status line leaves the record as it was and adds no detail row. The old link-check tests also expected a silent server to leave LastValidated at 0 with no details. The link check therefore quietly skips exactly the locations a user most needs to hear about. That covers servers speaking something other than HTTP, servers that never reply, and redirects that either lead nowhere new or lead off the web.

The fix belongs in the evaluator and the running test. Rejecting such answers in the transport layer would not help, because the summary and the stored record would still say nothing. A not-HTTP answer should set Validated to 2 and add the detail "The answer is not HTTP: " followed by the first line of the answer. Parsing the status line needs care: the code must be three digits, separated by single spaces, within a sane range, and the protocol word must be HTTP/1.x. A redirect is only a move when it resolves to a different http or https address. A redirect to the same address, however it is written, fails with "Redirected to the same address". A redirect to any other scheme fails with "Redirected to an address that is not http or https: " followed by the target. In both cases MovedTo stays untouched. The time limit must write its own failure, "No answer within N s", but only when nothing was written before. A network error already records once, and the limit should add nothing to it.

For this file I want one end-to-end test. A routed server returns "-200", "FOO 200", garbage, a self-redirect, and a redirect to a file address. A second, silent server never replies before the 2 s time limit, and a plain path answers 200 OK. The run uses WebCheckSettings::off() so that only the plain check runs. The summary must show one passed, none moved, and one failure for each case. Each failing location must have Validated 2, LastValidated equal to today, an empty MovedTo, and a detail text containing the expected reason. The fine location stays at 1. The test needs the picture header, probably for a helper or record type it uses.

The silent server holds its answer for 60000 ms, far past the 2 s limit, so the timeout path is certain to fire. I call stop on both servers explicitly at the end so that nothing hangs on teardown. I match the details with contains rather than equality, because the stored text may be truncated or carry extra context, such as the address after "No answer within 2 s".